When the program starts, it only mentions a settings or pattern file if the file cannot be read at all. Two cases pass without a word. One is a file that an editor saved as UTF-8, which is now read as UTF-8. The other is a settings file holding a code the program cannot use, which is quietly replaced. Users should see a start-up note for each case, so they know how their files were read and which values were changed.

Today startUp builds its notes with unreadableNote. That function returns an empty string unless the read state is Unreadable, so a file that reads fine produces no note. The reading side now reports more than the state. A TextRead can say the bytes were taken as UTF-8. settingsFromLines now returns text listing each code it replaced, for example a delete flag that is neither "0" nor "1" becoming "0", so nothing is deleted by mistake. startUp throws both facts away.

I will rename the helper to readingNote and pass it the folder. For readable files it hands off to chain::utf8Note with the full path, and that probably returns empty when the file was plain cp932. loadSettings must keep returning the TextRead, because readingNote needs it, so the correction text comes back through the optional QString* argument rather than the return value. I put that text right after the settings note and before the pattern note. The existing notes.removeAll(QString()) already drops whichever of the three is empty, so nothing else in startUp changes.

A test should cover three settings files. A cp932 file with valid codes should give no note. A UTF-8 file should give a UTF-8 note naming the settings path. A file with an unknown code should give the correction note. The pattern file should get the same UTF-8 check.